Several benchmark files each carry their own copy of two helpers. One generates the fixed pseudo-random noise used as sample data. The other installs the main loop's queue with the manual clock, once per process. One benchmark even inlines the noise loop by hand. The copies are identical today, but nothing keeps them that way. If one drifts, benchmarks that should measure the same data or the same setup quietly stop doing so. The benchmarks should share a single definition of the noise and of the manual-loop setup, with unchanged behaviour.

In this SMDI benchmark file, a local `noise` function runs a linear congruential generator seeded with 12345. It multiplies by 1103515245 and adds 12345, and each output byte is the top byte of the state. A local `installManualClock` installs an empty main loop and switches the timers to the manual clock, guarded by a function-local static so it happens once. The Akai benchmark has the same two pieces, with the install inlined in its `Rig` constructor. The transfer benchmark has its own `installQueue` and an inline copy of the generator. The shared bench support header already contains the same generator, but only inside `fillRandomSample`, which writes straight into `doc::SampleStream`, so none of these files can get just the bytes.

I split the generator out of `fillRandomSample` as `bench_support::randomBytes`, which returns the vector. `fillRandomSample` keeps its early return and its assignment, built on the new function. I move the once-only install into the other support header as `installManualMainLoop`, which needs that header to include MainLoop.h and Timers.h. Then each benchmark includes both headers, deletes its local copies, and calls the shared versions.

The one-time guard must stay a function-local static inside an inline function. That gives one instance across translation units, so several benchmarks in one binary still install the loop only once. The byte sequence has to remain exactly the same, so sends and receives still measure identical data. A quick check that `randomBytes` matches the old first few bytes for the seed would pin that down. The benchmarks themselves should then report the same byte counts as before.